A thread blocked in the runtime's blocking driver cannot be interrupted. From Python, Ctrl-C during a run or resume that is waiting on a timer, a store lock or another thread's drive does nothing until the operation finishes by itself, which may be never. Whenever a caller is waiting, its wait handler should be consulted at regular intervals. When the handler says to give up, the caller's own operation should wind down cleanly without starting new work, and the call should report it as cancelled. This applies whether the caller is driving, waiting for the lease, or running aside.

Today `block_on` and `block_on_or_run_aside` spawn `run_call` with a `Completion` handler and then wait. They wait in one of three ways: `wait_or_drive`, `drive_until_finished` on the driver's context under the lease, or a private `aside` context. Each wait goes through the thread's wait handler, and `run_one_handler` blocks until some handler is ready. The caller cannot get out early. The only way out is that `call.finished` becomes true, and the Python side has no way to say "stop".

I will make every wait of a caller a stretch of at most `korvel_core::kInterruptCheckInterval`. Between stretches I will ask the wait handler whether to give up, through its interruption poll. To support this, `run_one_handler` needs to report that it waited, through a `waited` out-parameter. It also has to return 0 when the stretch ran out. So the drive loop can no longer treat 0 as "out of work or stopped". It has to check `waited` and then poll. The handler should be asked only after an actual wait. An operation that runs straight through should never consult it.

To give up, I will cancel only the caller's own coroutine. One option is to stop the io_context, but that would take every other caller's work down too. Another is to throw out of the wait and abandon the call. That is impossible here, because `call` lives in `block_on`'s frame and the completion writes into it. Asio's terminal cancellation does what I need. The wait the coroutine is suspended at ends with "operation aborted", and every later `co_await` throws. So the coroutine unwinds without starting anything more. The caller still waits for the completion, and the result is normally a Cancelled `JoinError`. I will emit the signal once and track that with `cancel_sent`. Only the caller's thread touches that flag, so it needs no mutex.

The signal's lifetime is subtle. Asio keeps the coroutine's cancellation state in the signal's storage for as long as the coroutine exists. That can outlast the completion, and in the aside case the context's destruction drops an unfinished coroutine. So the signal can't be a plain member of `Call`. I will hold it in a `shared_ptr` and pass a copy into `run_call`'s frame as an otherwise unused parameter. A single `spawn_call` will do the spawning with the slot bound to `Completion`, and all three spawn sites will use it. The caller waiting for the lease is not running the context itself. `cancellation_signal::emit` is probably not safe to call from a foreign thread, so I need to check where the emit runs. It probably has to be posted onto the context that owns the coroutine.

Other code has to change as well. `sleep_for_duration` and `Sleeper` should return whether the full duration passed, so an interrupted retry sleep can end the walk as an interruption. On the Python side, `block_on` should take an interruption holder and install interruptible waits, instead of only releasing the GIL while waiting. The pending exception is kept so the caller can raise it after the cancelled result comes back. `finish_block` will then probably need to prefer that exception over the `JoinError` text.

The tests should cover each waiting place: driving with nothing ready, waiting for another thread's lease, and running aside while that thread holds it. A shared helper can set up those three scenarios. I will add a handler that always answers "give up" and counts how often it is asked. With it, I will check that the gate wait ends aborted, that nothing after it runs, that the call comes back cancelled, and that a straight-through operation never asks the handler. The existing test that counts waits should move onto the same helper.